Rounding a double to a fixed number of decimal places is supposed to round exact halves away from zero, but for some values it does not. When the value sits exactly halfway between two candidates and its exact decimal form is long (many significant digits, or a small binary exponent), the result comes out rounded to the even neighbour, so it can be one unit too low in the last place. Every exact tie should round away from zero, whatever its size or digit count, so that decimal-place results agree with the exact decimal expansion of the input.

RoundToDecimalPlaces handles ties in two steps. It first asks ExactDecimal for the value as an integer T times 10^Q. If that works, T ends in 5 and Q is -(places + 1), it hands the value to RoundHalfAway. Everything else goes through std::to_chars in fixed format with the given places, and to_chars rounds exact halves to even. ExactDecimal gives up with nullopt whenever the decimal form does not fit: for a negative binary exponent it needs m x 5^-e in 64 bits, and it has a MaxFiveExponent of 27 on the other side. Any tie whose decimal form is too big for that slips through to to_chars and gets the even neighbour. Whenever that neighbour is the lower one, the answer is wrong.

A tie can be detected without building the decimal form at all. I write the magnitude as m x 2^e with m odd. That equals m x 5^-e x 10^e. The product is an odd multiple of 5 when e is negative, so its last decimal digit is 5. So the value is halfway between two multiples of 10^-places exactly when e = -(places + 1). If e is larger, the value has at most `places` decimals and needs no rounding. If e is smaller, the expansion runs past the tie digit and to_chars already rounds it correctly. When it is a tie, to_chars picks the lower neighbour when (m x 5^places - 1) / 2 is even. Since 5 ≡ 1 modulo 4, that is when m ≡ 1 modulo 4. In that one case I bump the to_chars text up by one unit in the last place. This keeps to_chars doing the digit generation for every magnitude. Widening the ExactDecimal path instead would need wider integers and would still leave a size limit.

I'll pull the frexp/countr_zero normalisation out of ExactDecimal into a small helper returning the odd mantissa and exponent, so both places share it. ExactDecimal keeps its behaviour; it is probably still used by RoundToSignificantDigits. The tie check through ExactDecimal in RoundToDecimalPlaces goes away. I still need to check whether RoundHalfAway has any other callers before deciding whether it stays.

The increment walks back over the text, skips the '.', and turns trailing 9s into 0s. A carry out of the first digit shifts the text right by one and puts a '1' in front, giving "10.0" from "9.9", or "10" when places is 0 and there is no point. The integer digit count is derived from the point position afterwards, so the widening flows through. The buffer has 48 characters. I should check that the places range and the magnitudes that reach this path leave room for the extra character. Zero still returns early before any of this.

The tests should compare against an independent reference. The reference takes the exact decimal expansion from printf with hundreds of digits and rounds it up when the first dropped digit is 5 or more. The inputs should mix random bit patterns, which reach every exponent, with small binary fractions such as n/1024 and n x 0.5, which are often exact ties. Magnitudes of 1e17 and above should be skipped for the decimal-places test. Both m ≡ 1 and m ≡ 3 modulo 4 ties need to be exercised, along with carries through runs of 9s.